The WebKit bridge code fails the project's formatting and lint conventions. Several one-line `if` statements have no braces. Calls to `g_main_context_invoke` with inline lambdas, the labels lookup, the `BodyRead` construction and the user-script creation are wrapped by hand rather than in the formatter's layout. `install_bridge` also takes `BridgeServices` by value, which the lint flags, so callers copy or move a struct the function only reads. Clean up this source, its header and the caller so the checks pass. Runtime behaviour must not change.

Today the bridge source mixes two styles. Early returns such as the null-headers check in `announced_length`, the empty-body fallback in `read_body`, the double-registration guard in `register_scheme` and the "the bridge is missing" check in `install_bridge` are written as brace-less single-line `if`s. Other conditions in the same file are braced. The two `g_main_context_invoke` calls, in the `PendingRequest` destructor and in the reply handle, put the lambda in the middle of an argument list that is wrapped by hand. The formatter lays these out differently, so any edit near them produces noise. The braces are the same fix being applied in the JSON decoding file, so this is one consistent sweep, not a one-off.

The one change that goes beyond layout is the `install_bridge` signature. It takes `BridgeServices services` by value. In the body I can see, it only reads from it: it tests `services.bridge` and `services.key`, dereferences the key for `bridge::page_scripts`, and probably passes `services` on to `register_scheme`. That function already takes `const BridgeServices&` and builds a `Transport` from it. A by-value parameter that is never moved from inside the function is just an extra copy or move at the call site, and it is exactly what the unnecessary-value-param check reports. I could keep the value parameter and move it onward instead. But `register_scheme` takes a const reference and leaves `Transport` to decide what it keeps. A move into it would buy nothing unless I also reworked `Transport`'s constructor, and that is out of scope for a cleanup. Taking `const BridgeServices&` is the smallest change that matches how the argument is actually used.

That signature change has to happen in three places together. The definition changes here. The declaration in the header changes too, and its `"main"` default arguments for the window and webview labels stay as they are. The caller that builds `platform::BridgeServices` in `page_bridge` currently does `std::move(services)`. With a const reference that move is misleading and would likely draw its own lint warning, so the caller passes the lvalue directly. I still need to check whether anything else in the project calls `install_bridge`. Any such caller compiles either way, but a leftover `std::move` there should go for the same reason.

The rest is reflowing. The labels lookup becomes a wrapped `static_cast` line, and the `BodyRead` aggregate initializer is packed into the formatter's column layout. The `webkit_user_script_new` call is re-broken after the assignment. None of this touches argument order or values. In the `BodyRead` initializer I have to take care that the field order stays: the referenced request, transport, command, origin, content type with its empty-string fallback, then the moved labels. A reflow that accidentally reorders an aggregate initializer would compile whenever the types line up, so I'll read that line twice.

On edge cases, the braces only add scope, so there are no semantic changes. The `request != nullptr` guard in the destructor and the `std::exchange` in the reply handle keep their meaning. `announced_length` still returns 0 for a null header set, and `read_body` still substitutes an empty memory stream when the engine provides no body.

For verification, the existing bridge tests should pass unchanged, since there is no behaviour to pin. What matters is that the formatter reports this file, the header and the caller as clean, and that the lint no longer flags `install_bridge`'s parameter. A build also confirms the header and definition agree, because a mismatch would leave an unresolved symbol at link time.